The benchmarks build large schemas (tens of thousands of objects) in a fresh workspace and then time operations against them. Right after setup, much of that freshly written data is still in SQLite write-ahead logs and in the kernel's dirty page cache. Delayed write-back then lands in the middle of the timed runs, which makes timings noisy and unfair to whichever side runs first. Benchmarks need a way, once setup is done, to flush everything the workspace's databases have written to disk before timing starts. That way the measured runs reflect only the work being measured.

The shared benchmark support code can create a workspace, create the BENCH database in its data directory, and prepare fetch data by opening the database file directly with sqlite3 and looking up the FETCHME table's object id in vx_object. Nothing in it deals with what setup leaves unflushed. A benchmark like the schema browser one creates 20,000 tables and then a mixed schema of many more objects, and then starts timing at once. At that point the SQLite databases under the data directory probably have large WAL files still to checkpoint, and the kernel holds many dirty pages. Either one can be written back while a timed pair is running, and that skews whichever measurement it hits.

I want one helper, declared next to Workspace in the shared header, that benchmarks call between setup and the first timed run. First it checkpoints every database: I walk the data directory recursively, skip anything that isn't a regular file, and skip names containing "-wal", "-shm" or "-journal" because those are sidecar files, not databases. I open each remaining file with sqlite3_open_v2 in READWRITE mode only, without CREATE, so I never create a stray database. Then I run PRAGMA wal_checkpoint(TRUNCATE), which folds the WAL into the main file and truncates it. A file that isn't a SQLite database just fails the open or the pragma, and I ignore that. sqlite3_close is safe on a null handle, so I call it unconditionally.

The checkpoint only moves data into the page cache. So I make a second pass over every regular file: open it O_RDONLY, fsync it, close it. Last, I open the data directory itself with O_DIRECTORY and call syncfs on it, which flushes the whole filesystem, including directory entries and anything the file-by-file pass missed. A single global sync() would also work, but syncfs keeps the cost to the filesystem the workspace is on. Adding O_CLOEXEC keeps these descriptors from leaking into any child process. The fcntl.h include is needed for the open flags. unistd.h is already included and covers fsync, syncfs and close.

For error handling I use the std::error_code overload of recursive_directory_iterator, so a missing or unreadable data directory ends iteration quietly instead of throwing mid-benchmark. Settling is best effort: a failure here should not abort the benchmark. It should only leave it no better off than today. One edge case is that a database still held open by the benchmark's own connection may not checkpoint fully under TRUNCATE if readers are active. Callers should probably settle after closing their setup sessions, and that still needs checking in each benchmark that uses this.

Around this work I also rewrap a few overlong lines in this file: the sqlite3_prepare_v2 call in prepareFetchData and the five OCIDefineByPos calls in runOciFetch. Their behaviour is unchanged and only the line width differs, to match the same rewrapping in the browser benchmark. That benchmark is also moving to warm-up plus alternating pairs and a median of ratios, and it should call settle after createSchemas.

To check it, I would build a workspace, create a schema large enough to leave a non-empty -wal file, call settle, and assert that every -wal file under the data directory has size zero afterwards. I would also check that no new files appeared, to prove the READWRITE-only open created nothing. Calling it on a workspace with no databases, or with non-SQLite files present, should simply return.